Network passwords are kept only in the settings file, readable as "user;password" text. Where the desktop has a keyring (the Secret Service), they should be kept there instead, and passwords already in the file should be moved into it. Without a keyring they must still work from the file as before, and the user should be told once that they are stored in the file, not on every start. If a keyring appears and later goes away again, the user should hear about it again.

Today the file's tests pin the file format and logon against an SMB test server: the user is split from the password at the first semicolon of "user;password", and the settings file has mode 0600. The password manager form also works straight on the registry key. It now goes through a store API that can be backed by the keyring, so the keyring-less path needs its own test. I can't assume every test machine has a Secret Service, and I shouldn't pretend one is there.

To make "no keyring" certain, I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary config folder where nothing listens. A ScopedEnvironment guard restores the variable afterwards. The availability check is probably cached, so I call SecretStore::ResetAvailability before the checks and again at the end, so neither this test nor the next one sees a stale answer. Under that setup NetPasswordsInKeyring must be false, and StoreNetPassword must put "alice;in-file" into the settings file as before. MoveNetPasswordsToKeyring must report zero entries moved instead of failing.

The once-only notice is the subtle part. TellKeyringAbsentOnce(false) returns true the first time and false after that, so a plain restart doesn't repeat it. Passing true (keyring seen) clears that state, so the next absence is news again. The test walks that exact sequence. Whether the flag persists across runs in the settings file still needs a look in the implementation.